Three places in the code work out a file's extension, and each uses its own rule. The decoder lookup, the load-extension check and the directory-listing matcher can therefore disagree about the same file. For example, a dot in a folder name counts for one of them and not for the others. All three should follow one rule, so that the files shown and the decoder chosen always agree.

Right now this file has its own anonymous-namespace FileExtension. It takes the text after the last '/', then returns what follows the last dot, without the dot. The Qt-side FileExtension finds the last '/' and the last '.' in the QString and returns the slice with the dot included. ExtensionMatcher::MatchesName just does rfind('.') on whatever it is given, so a dot in a folder name counts if it ever receives a path. These are three subtly different rules for the same question. I want one shared FileExtension in a platform header. The decoder then calls it instead of its local copy. The Qt wrapper converts with QFile::encodeName/decodeName around it. MatchesName uses it too, so it can take a full path, and HasLoadExtension can just delegate to ExtensionMatcher.

I still need to confirm that the dot convention of the shared function matches the decoder's table keys, which go through NormalisedExtension, and matches how the load-extension items are compared. Otherwise lookups break quietly. Tests should pin down several cases: a dot in a folder name with an extensionless file, a trailing dot, names that start with a dot, mixed case, and non-ASCII names whose bytes depend on the file system encoding.